Key decoding knows only the PC's own codes. When the host emulates a named terminal such as an ADM-3A, VT52, H19 or TeleVideo, the cursor keys, Home, function keys, Delete and Backspace should produce the bytes that terminal actually sent. Software written for those terminals expects those codes.

Today decode_key takes only the input and the paused flag. It turns xterm, VT220 and Linux console sequences into a prefix-and-code pair, and single bytes stand alone. Nothing considers which terminal the user chose, so a program expecting VT52's Escape A for Up gets the PC code instead. I'll add a TerminalModel parameter that defaults to ansi, so existing callers keep today's behaviour. Including host/screen.h is probably the cheapest way to get that type into the header.

The decoding itself stays as it is. Afterward I'll remap the result against a small table for each model. A two-byte code is looked up by the key's plain code, which for these keys equals the Shift code. A single byte of 0x08 or 0x7F becomes the model's backspace byte. Keys a model lacks pass through as before. Tests should pin down VT52 Up as Escape A, TeleVideo Down as 0x16, Backspace mapping, an unmapped key staying unchanged, and ansi matching old output.